The fast backend's decoder has to guess where the numeric statements begin and end, and which expression temporaries are private, by scanning the decoded items. The translator already knows both. The compiled cell forms also sit after HALT, away from the code around them. I want the decoder to use what the translator records. Compiled units should be laid out in program order, and every label and jump should still land correctly. When those records are missing, or a label breaks the unit boundaries, the decoder should fall back cleanly. A cell should also be traceable back to its named variable.

Today `decode` emits one instruction per POLIZ item, then HALT. `compileStatements` walks the items, finds statements on its own, and appends their cell forms after HALT. Each statement's first item becomes its first cell form in place, and the rest of its cell forms follow in that tail. To decide whether a temporary is private, the decoder flags every pushed non-lvalue identifier as `temporary` and counts the pushes in `PushCounts`. This is all inference from the item stream. The translator has better knowledge: it knows where each unit begins and which temporaries are pushed more than once. Guessing also forces a layout in which instruction i must stay item i, so compiled code can only live past HALT.

My plan is to read those facts from `poliz.facts()` and lay the units out in order. A unit that `CellCompiler::compile` accepts becomes its cell forms in place. Any other unit becomes its items' instructions, fused by `fuseAt`. Items and instructions then no longer coincide, so I need a link pass afterwards. During placement, a cell form whose `next` or target is `kExit` or an outside item is marked pending with the item number. In the link pass, `resolve` steps over NOP markers and follows label-plus-jump chains, and `instructionOf` maps an item to its unit's first instruction when the unit is compiled, or to the exact instruction when it is not. Fused jumps and label operands get remapped the same way. I prefer this to keeping the old tail layout with recorded starts, because the tail would still make every compiled statement bounce through HALT's neighbourhood.

All of this depends on one promise: control enters a unit only at its first item. I won't trust that blindly. A check verifies that the starts begin at 0. It also verifies that every label points inside the program at a NOP marker, and that the marker either opens its unit or sits in the same unit as the label. If any of that fails, or the facts are absent, I clear `program.cells` and rebuild the plain item-per-instruction layout, fusing if asked. In that fallback the temporaries are unknown, so `privateTemp` is never set. That is the conservative choice. Jumps to item n map to the final HALT, and `resolve` is capped at 32 steps so that a cyclic label chain cannot hang it.

The wildcard trick in `matches` also has to go. It used `Op::PUSH`, `JUMP_TO` and `MUL_P` as marks, and it relied on the enumeration's layout. The Op header is being reshaped into a table of named fields, and fused forms are now reached through `fused(Shape::..., op)`. So I'll give shapes an explicit element type with operand, label, binary and plain-op kinds. `matches` also needs the label range passed in, because a unit's vector is shorter than the program, yet its labels refer to items of the whole program.

While I'm here, I'll collect the named lvalue variables with their cells into `program.owners`, sorted by cell address, and add `Program::ownerOf`. A cell can then be mapped back to a named variable. Temporaries are always assigned, so only named variables need this. Its users are probably the unassigned-variable diagnostics in the run loop, and that still needs a look. The removed `temporary` field and the `PushCounts` type in the Instr and CellCompiler headers must go in step with this.

Tests should compare output with fusion on and off across several programs: loops, if/else, and short-circuit "and"/"or" chains whose labels cross units. They should also force the fallback with a label into the middle of another unit, and run with the facts absent. A temporary pushed twice must never be treated as private. Finally, an unassigned variable read inside a compiled unit should still be reported under its own name.